Outputs are still written in place. A caller opens the destination with a write mode and streams into it, so a failure partway through leaves a truncated or half-written file. That file may also have replaced a good one. Tile files and OBJ text can be left this way, and there is a second, separate rewrite path beside the direct one. I want every output to appear whole or not at all, with an existing file left as it was on failure. The stream-opening layer should no longer be able to open anything for writing, so no code can bypass that guarantee.

Right now `fileio::open` accepts any mode. On POSIX the regular-file check only runs when the mode starts with 'r'. Writers such as the tile loop open the target with "wb", wrap it in a `fileio::Writer` with a block size, flush and close. If the mesh turns out unreadable midway, or a write fails, the partly written file stays on disk. Any earlier content under that name has already been truncated.

Beside that sits `fileio::Replacement`. It writes to a sibling with a ".brindlex-new" suffix and renames it over the target on commit. It is a second API for the same job, and only some callers use it. The problem is that the direct path exists at all: as long as `open` hands out a writable stream, "whole or nothing" depends on every caller choosing correctly.

I'll move all writing onto one new-file type. The caller begins it for a path and a target kind, puts bytes into it, and commits. Every step reports a written-status, and an uncommitted file never shows up under its name. I'll then make `open` refuse any mode whose first character isn't 'r', on both the Windows and POSIX branches. Once every stream is a read stream, the POSIX regular-file check can run unconditionally. I considered keeping `Replacement` and adding guards, but that keeps two write paths. Leaving `open` writable with a convention on top still lets a stray "wb" in. With the refusal, a write-mode open simply fails, so any missed caller shows up quickly. With nothing writing through streams, `writeAll` and `copyRange` go, along with `Replacement` and its rename helpers.

A few edge cases matter. "r+b" starts with 'r', so it still opens, and I want the test to say so explicitly so the rule reads as "first character", not "pure read". "w", "wb", "ab" and "w+b" must all fail. They must not truncate an existing file, and must not create a missing one, since `fopen` would have done either before we could refuse. That means the mode check has to come before `fopen`. The old text-mode test wrote "a\nb\n" through a "w" stream and expected CRLF on Windows. That can no longer be expressed, so it goes. Whether OBJ or other text output relied on that translation still needs a look.

Other code has to follow. The tile writer becomes a batch of new files committed together, with the first failure reported as 1501 + i and an unreadable mesh as -1760. OBJ export should leave an existing file untouched when a chunk is misplaced, and its tests change to check that. Every other former caller of `open` with a write mode, `Writer`, `writeAll` or `Replacement` has to be moved over. I'll grep for them.

In this test file, the UTF-8-name round trip switches to the new type. It puts 10 bytes and then the remaining 99990 in one call, expects `Ok` from both begin and commit, and reads back the full size. The replacement-commit test goes away with `Replacement`; its whole-or-nothing cases belong with the new type's own tests. A new test takes an existing three-byte file and a missing name, and tries each write mode on both. It checks that every attempt fails, that the existing bytes are unchanged, that the missing file was not created, and that "rb" and "r+b" still open.